Some playlists don't load properly. Files saved with classic Mac line ends (a lone CR) come through as a single line. In .pls files that have "FileN=" keys but no trailing version marker, every raw line is taken as a path, keys and titles included. And .m3u lines that some players write percent-encoded ("a%20b.jpg") point to files that don't exist. The images these playlists name should be found. Names that really contain '%' must keep working.

Right now DecodePlaylistText works like a text-mode stream. It turns CR LF into LF, stops at Ctrl-Z or NUL, and keeps a lone CR. The line splitter then treats a CR-only file as one long entry. I will make every line end into LF in the decoder, so both parsers see only one kind of break. The old test that kept lone CRs has to flip, and I will add cases for CR-only and mixed line ends.

For .pls, ScanPls checks for "Version=2" only in the last 15 characters. If it isn't there, the list counts as version 1, where every line is a path. I will change that so any numbered "FileN=" key makes the list a keyed list. Only a file with no key at all is read as bare paths. The key check has to reject names like "FileA=" and "files.jpg" that only look like keys.

Percent escapes are the tricky part. Always decoding them would break "100% sure.jpg", or a file that is really named "50%41.jpg" on disk. So ParsePlaylistText gets an optional file-exists callback in the header. A plain .m3u line that is not a file URI or other URL and contains '%' is swapped for its decoded form only when that decoded form is valid UTF-8, the line as written names no file, and the decoded path does name one. With no callback, nothing is decoded. The call in ImageListCore::ParseBytes needs to pass the callback through. Tests should cover the version-less .pls samples and a CR-only .m3u.